Two failures are handled badly today. First, the formula editor (核算方法) can lose the saved formula: when the save is cut off part way, for example because the disk is full or a size limit is hit, the formula file can end up truncated. It should keep exactly the formula it had, report that the save failed, and stay open. Second, in the base wage window, answering 是 to the save question on closing still closes the window if the server refuses the save, and the typed wages are lost. The window should stay open with the typed values so a later close can save them.

The formula editor saves to CaleFormulaPath() as GBK with CRLF line endings, as the existing test that reads the file back with FromGbk shows. I suspect the save opens that same file for writing and streams the text into it. If the write stops part way, the file is left holding a fragment, and the engine then reads that fragment as the formula. The test must pin three things: after a failed save the file holds exactly the earlier text, a message starting with 核算方法保存失败 is shown once, and the editor is still visible.

The hard part is making a write fail part way on purpose. A read-only directory or a missing path fails when the file is opened, which is a different case and does not prove that a partial write is harmless. So I lower RLIMIT_FSIZE to 16 bytes for the length of one click. I ignore SIGXFSZ first, so the write returns an error rather than killing the test process. Right after the click I restore both the old limit and the old handler, because the limit covers the whole process and would break anything that writes later. The first save runs before the limit is set, so the baseline formula is on disk. The second text repeats a line fifty times, so it is well past the limit. The baseline alone is more than 16 bytes in GBK, which is fine: a correct save never touches the old file until the new content is fully written. This needs csignal and sys/resource.h, so the test assumes a POSIX build.

The production fix probably writes to a temporary file and swaps it in only after every byte is written and flushed. It must also check the write and commit results instead of assuming they succeed. I still need to check where the editor raises its message, and confirm that it returns without closing when the save fails.

In the base wage window, closing with unsaved changes asks 数据已经被更改，请选择在退出前是否保存数据？ and 是 saves first. To get a refusal from the server, I mark the edited employee's AAAAADG row Deleted = 1 behind the window's back with ExecAsServer, after typing 9100 into the second row. The close should then show two messages: the question, then a refusal that names that employee. After that the window must still be visible, and the cell must still read 9100.00. The close handler probably ignores the save result now and accepts the close anyway. It needs to cancel the close event when the save fails.

The second half of that test checks recovery. I clear the Deleted flag and close again. Only the question should appear, with no refusal, and Emolument for that IndexID should be 9100 in the database. That proves the typed value survived the failed close and is what actually gets saved.

One edge case: TMessageFormScript answers myok for each message in order. The counts of Shown therefore matter, since a stray extra dialog would mean the flow is wrong. I keep each script scoped so its count covers only one close. In the formula test the script spans the whole second runEditor, so exactly one dialog is allowed there.